The RGF annex I run starts its clock before the annex module is built. Building the module reads the client's row, so that first database statement counts toward the reported time. RREO annex III does not count it. The RGF annex I time should start at the same point, so the two runs can be compared fairly.

In Rgf1Run::runScope the RunClock is declared and started first. Only then is TDM_RGF_ANEXO1 constructed with the connections, layout, month, scope, UG type and entity. That constructor runs the first statement on the database, the read of the client's row. So every scope's measured time includes that read as well as the annex's own work: setting FILTRO_PERIODO_ANEXOII_RS and calling CALCULA_ANEXO_RGF1. RREO annex III already starts its clock only after its module has read the client's row. As things stand, the two figures measure different things.

The smallest fix is to declare and start the clock right after the annex object is built. I'll add a comment pointing to RREO annex III so the placement isn't "tidied" back later. Moving the client read out of the constructor, or subtracting its time, would reach into the module for no gain.

The escopo handling, the entity choice and the early return on failure stay as they are. Probably no test covers the timing itself. A look at how the clock's result is reported would confirm that nothing else assumes the earlier start.